When a view reopens with a picture read from a file and is saved without being redrawn, the picture is encoded again. A JPEG loses a little more quality at every save. An unchanged picture should be saved with the exact bytes it was read from.

Today charger_fichier_image calls lire_image_vue, keeps only the decoded render::Bitmap, passes it through dans_les_bornes into image_, and drops the file's bytes. Whatever saves the view can only re-encode image_. I ask lire_image_vue to also hand back the raw bytes and store them in a new member octets_lus_. A read-only accessor, image_lue, returns null when nothing is held, so the base window can offer them per view. I keep the bytes only when dans_les_bornes leaves the size unchanged, because a clamped picture no longer matches its file. Storing a "dirty" flag beside the bitmap would be an alternative. But clearing the bytes wherever the picture changes keeps the rule local.

Every place that replaces or alters image_ must clear octets_lus_: rafraichir_vue, liberer_image (after its en_rendu_ guard), etirer_apres_redimension, and the start of rendre, which covers a transmitted picture too. A test should reopen a saved view and check that image_lue equals the file's contents, then refresh it and check that it is null.